When a cell with the "..." ellipsis button has focus, the button is drawn on top of the cell's value. The end of the text is hidden under it. The value should stay fully readable in the space beside the button, not partly covered.

Right now EllipsisDelegate::paint calls QStyledItemDelegate::paint with the full option rect first. Only then, if the button is available and the cell has State_HasFocus, does it draw the button at ButtonRect(option.rect). The button therefore lands on the right part of the already painted value and covers it. An unfocused cell, or one where available_() is false, has no button, so it should keep painting over its whole rect as it does today.

The fix splits the paths. In the no-button case I paint normally and return. In the focused case I copy the option and set its right edge to one pixel before ButtonRect(option.rect).left(), so the base delegate elides or aligns text within the remaining space. Then I draw the button as before. Shrinking the paint rect is better than clipping the painter, because clipping would chop glyphs instead of letting the style elide the text. A test should check that the value's rect ends before the button's left edge.